Every HTML control builds its own client-side script events collection as soon as it is constructed, even though most controls never get any event handlers. That costs an allocation and an owned object per control for nothing. The collection should exist only once something actually asks to modify it. Rendering a control must not bring it into being just by looking for handlers. A class prototype is different: other threads read it when they write to it, so it still needs its collection ready from the start. Rendered output must not change.

Today the TKVHTMLControlImplementation constructor initialises FScriptEvents with TKVScriptEvents::Create(AControl), so every control carries one. The inline accessor ScriptEvents() only returns FScriptEvents.get(). RenderScripts copies that object into a temporary events collection, and TKVCustomControl::SubmitLink does the same through get_ScriptEvents(). Both are pure reads, yet they rely on the object always being there.

I plan to drop the eager creation and have ScriptEvents() make the collection on first call. To keep it callable from const code, FScriptEvents becomes mutable and ScriptEvents() moves out of line. Readers that must not cause creation get a separate noexcept accessor, ScriptEventsIfMade(), which returns null when nothing has been made. RenderScripts then assigns from FScriptEvents only when it is set. SubmitLink reads the handlers through HTMLControlImplementation()->ScriptEventsIfMade() rather than get_ScriptEvents(), which probably goes through the creating accessor. Then it hooks its onClick handler on the temporary collection as before. The two font reads in RenderStyle and RenderAsyncCommonProperties change in the same spirit: Font() becomes ReadFont(). My understanding is that ReadFont() reads the font without creating anything the control would otherwise build on demand, but I should confirm that.

Lazy creation inside a const getter has no locking, so two threads calling it on the same object could race. For ordinary controls that matches how they are already used. A class prototype, though, is read by writers on any thread. So when AControl->IsPrototype(), the constructor calls ScriptEvents() immediately, and the prototype behaves as before. I prefer this to guarding every control with an atomic or a once-flag. That would add per-instance cost and synchronisation to exactly the objects this change is trying to make lighter. The prototype is the only case that needs it.

Edge cases: a control whose handlers are never touched should render identically, because the temporary collection simply starts empty instead of copying an empty one. I guard the Assign calls with a null check rather than assuming Assign tolerates a null source. Other callers of ScriptEvents() or get_ScriptEvents() that only read still need a look. Any of them on a render path would quietly recreate the allocation this change removes, and should move to the non-creating accessor. The ownership of the collection stays the same: it is still created with the control as its owner.

A test should check several things. A plain control renders the same scripts and style as before, and ScriptEventsIfMade() is still null afterwards. A control with a hooked handler still emits it. A prototype has its collection right after construction. SubmitLink with AScriptEvents set produces the same onClick both with and without existing handlers, and leaves an untouched control without a collection.